The preview render job reads the document's method settings live while it runs on the render thread. If the user changes or replaces the method in the method panel mid-render, the running preview can see settings that change under it, or even freed settings. It can also file its result under a cache key that no longer matches what it drew. Each preview render should use one fixed set of settings, the ones in effect when the job began.

Today PreviewResizer::GetDocumentMethod returns GetDocument()->GetMethodSettings() on every call, and GetPreviewKey asks the document for its key. Both read the document's current methodSettings_ from the render thread. The GUI thread can swap that object through the method panel, undo, or SetMethodIndex. The render can then end up holding a dangling pointer, or it can mix two sets of settings. The cache key can also describe settings other than those used for the output. The job is constructed on the GUI thread, so that is the natural moment to take a snapshot. I'll Clone() the settings into a unique_ptr member and have GetDocumentMethod return it. I'll also state in the header comments that construction happens on the GUI thread. I choose a copy over locking because the document's settings are edited freely from the UI, and a lock would tie the panel to the render.

For the key, FilterDoc needs an overload of GetPreviewKey that takes an explicit Filter pointer. The existing two-argument form forwards to it with methodSettings_. A null document or null settings must still work: the settings stay empty and the method ID and hash fall back to 0. A test should clone the settings, then change the method index. It should check that the live key differs while the key built from the clone still equals the earlier key.